Reloading the table list from the database replaces it silently. Once tables carry their schema, a reload can add, drop or requalify entries the user had configured, and nothing reports what changed. The caller of the reload should be able to get a readable account of how the new list differs from the old one.

Today `ReplaceTables` loads a fresh `CTables` through `LoadTables` and replaces the caller's list only when the read succeeds whole. It works out only whether the replacement counts as a change to save, from `IsDirty` or a non-empty old list. Discovery now keys tables by schema and name, so the same name can appear once per schema, and the audit tables are skipped only in the default schema. A reload can therefore reshape the list noticeably, and the caller cannot see how.

I'll add an optional `QStringList* changes` parameter that defaults to null, so existing callers such as `LoadTables` compile unchanged. I fill it from `TableChanges(old, loaded)` only after a successful load and before the move. On failure, the list keeps its earlier contents. Returning the diff through the `Result` enum doesn't fit, and a separate comparison call would need the old list kept around. A test should check that `changes` stays untouched on failure.